The mass SMS action in the listings still answers "not available yet" for every kind; the Garantías listing, for example, refuses «Envio SMS». It should work for any kind whose SMS table can be built, because users need to text the patients in a run. Only actions with no output at all, such as labels, should still give the "todavía no está disponible" notice.

Right now MotivoAccionNoDisponible sends SMS, together with reports, labels and e-mail, to its default branch, which sets construida to false. That is why the registry test expects the "todavía no está disponible" text for SMS on listing 6, Garantías. I want each descriptor to carry its own SMS source: a telefonosSMS hook that each kind that has mass SMS gets in crear() through AnadirEnvioSMS. The availability check for SMS should then depend on that hook existing, in the same way Imprimir already depends on crearInforme. The mass send checks and normalises numbers itself, so the modules' TablaSMS and CrearTablaSMS get a comprobar flag. It defaults to true so the existing grid exports behave as before, and false returns every non-empty mobile as stored.

Once SMS works, the "not built yet" case needs a different example. Labels are the only action still with no output for any kind, so I'll use Etiqueta on General (listing 0). The registry test should then expect an empty reason for SMS on Garantías and the exact Etiqueta text for General. The window routing test should make the same switch and also confirm that only the information message appears: no dialog opens and no function runs.